A later start inside a sandbox, or anywhere else in another network namespace, cannot reach the running program: the hand-over socket lives only under an abstract name, and those names are per namespace. That start then cannot bring the running window back. Other users' connections to the same name can also fill its queue and leave the user's own starts unanswered. The hand-over should also be reachable through a socket file in the preference folder, open to the user alone. A leftover socket there should be replaced, anything else left untouched with a clear reason, and the file removed on exit.

Right now `HandOver::ask` builds an abstract address with `abstractAddress` and connects to it, and `HandOverServer::listen` binds the same abstract name, retrying on EADDRINUSE until a deadline, then calls `::listen` and opens the wake pipe in one place. Abstract names belong to a network namespace and carry no file permissions. So a sandboxed start sees nothing there, and anyone who can reach the namespace can connect and take up the backlog of 64.

I want a second way in: a socket file in the preference folder, given mode 0600. A file socket is reached through the filesystem, so any namespace that shares the folder reaches it, and the file mode limits connections to the user's processes and root's. The client side is the same connect-and-read exchange with only the address differing. So I move the body of `ask` into a file-local `askAt(address, length, waitMs)`, and `ask` and a new `askInFolder` only build their address. On the server side I split the tail of `listen` into `serveOn(fd, error)`, which does `::listen` and `pipe2`, so both binds end the same way. `listen` now reports only bind failures through `m_nameTaken` and the "holds the name" message, and `serveOn` reports its own errno.

The folder may have a long path, and `sun_path` is small. Rather than build an absolute path, I address the file through the folder handle's `/proc` path (`folder.procPath(name)`), which stays short however deep the folder is. I still check the length against `sun_path` with room for the terminating zero, and I refuse an invalid folder, an empty name or a name with a slash, so the name is always a single entry in that folder.

Listening needs care around whatever is already at the name. I `fstatat` with AT_SYMLINK_NOFOLLOW. If a socket of the user's is there, a program that died left it, so I unlink it. If the entry is not a socket or belongs to someone else, including a symlink, I leave it alone and fail with a message that names the path. After binding I `fchmodat` to 0600 before `serveOn` calls `::listen`, because nobody can connect until then. I then stat again to confirm it is still a socket of the user's with exactly that mode. I keep a reopened folder handle, the name, and the file's device and inode. The destructor unlinks the entry only if it is still a socket with that device and inode, checked without following links, so it never removes a file another program has put there since.

On the client side, a socket file with no listener gives a connect error other than EAGAIN, so it maps to NoServer like an empty name. I extend the comment to say so. The header needs `FolderHandle.h` and declarations for `askInFolder` and `listenInFolder`. The single-instance code probably has to try the folder socket first when it finds the user's lock held. It also has to listen there once running and print on the terminal why later starts in other namespaces cannot reach it when the listen fails. That still needs a look.

Tests should pin down several things. The running program's folder should hold the lock file and a socket of the user's with mode 0600, and only the lock file after it ends. A start in a separate network namespace (root only) should be handed over when the name was empty or held a leftover socket. With a symlink at the name, that start should be refused with the reason printed, and the link and its target should stay as they were.